The test for resuming a stopped sound reading is loose: it can only check that "some" songs were read before the stop, so its counts vary with timing. I want it to check exact numbers for what came from the cache, what was read, and what is still waiting.

Right now the gauge front end doubles as a stop trigger. `ProgressSet` records each position, and once `stopAfter` is positive and a position reaches it, it raises its own atomic `stop`. The test sets `stopAfter` to 5 and hands `&front_.stop` to `Update` (with an extra argument of 1). How far the run gets after the flag goes up probably depends on how the reading overlaps with progress reports. So the test can only assert that `read` is at least 5 and below 40, then carry that unknown number into the second run. That proves little and ties a reporting helper to run control.

I'll drop the stop behaviour entirely. `ProgressSet` only records positions, and `stopAfter`, `stop` and the `<atomic>` include go away. The test will own its own `std::atomic<bool>`, already true, and include `<atomic>` itself. It first reads ten songs normally, then runs all forty with the flag set. That run should report stopped, `fromCache` 10 and `read` 0, with songs 10 and 39 still "not-read". The follow-up run should give 10 from cache and 30 read. The edge this pins down is a stop that is already raised before any song is read, which must still count the cached songs.